In ParseArguments, the local variable that holds the result of looking up an option by name is called `spec`. That name is easily confused with the OptionSpec type and the `options` span. I'd like it to read clearly as "the declared option that matched this argument", with no change in parsing behaviour or error messages.

Right now ParseArguments cuts the name out of each `--name` or `--name=value` argument. It then runs std::find_if over `options` to find the OptionSpec with that name and stores the iterator in `spec`. If `spec` equals `options.end()`, it reports an unknown option. Later it checks `spec->takesValue` to decide whether an `=value` part is allowed. The name `spec` sits next to the OptionSpec type and the `options` span, so it is unclear whether it means a type, the whole list, or the single entry that matched. `declared` says what it really is: the option the caller declared that this argument refers to.

This is only a rename. The end-of-range check, the takesValue branch and every error string stay as they are. I only have to update the uses of the iterator in this function. Any other `spec` uses further down in the loop probably need the same rename, so I'll search the function for them. I don't need a new test. The existing tests for unknown, repeated and value-bearing options should still pass unchanged.